The calendar's month view falls short in several ways. In a narrow cell a due's amount can crowd or cover its title. A right-to-left layout should run the week from the right, and the arrow keys should move the way they point. Dues hidden behind "+N more" cannot be reached from the keyboard. A screen reader finds nothing in the grid: no days, no dues, no word of where the keys went. A title cut short cannot be read whole, and a long tool tip can run wider than the screen. All of this should be fixed so the calendar is usable by everyone.

Today the cell layout has one rule. CalendarMonth::ShownDues(count, lines) assumes each due takes one line and keeps the last line for "+N more" when the dues don't all fit. The title and amount then share that line. In a narrow column that leaves the title a sliver, or lets the two overlap. I want the layout to choose. If the line is at least as wide as the amount plus a minimum title width, the two sit side by side. If it is narrower and the cell has at least three lines, the amount drops under the title at its trailing end. With only two lines the title goes alone. Two lines each would leave no room for one due and the "+N more" line at once. I'll put this in a pure LinesPerDue(lineWidth, amountWidth, titleMin, lines) and give ShownDues a perDue argument. A due must fit whole, so the dues that fit become (lines - 1) / perDue once the "+N more" line is taken. The boundaries need table tests: exactly 90 with 50 and 40 is beside, 89 is under, and five lines at two each show two.

For right to left, I need to check whether the day rectangles honour the layout direction at all. They should: the first shown day sits to the right of the next, and the seventh starts at x = 0. Inside a due, the title starts on the right and the amount goes to its left, or under it at the left end. Key_Left and Key_Right should move by the visual direction, not by date order. Asserting through DayRect, TitleRect, AmountRect and DueRect checks the geometry without reading pixels. I'll run it at a wide and a narrow width, in both directions, so both layouts are covered. Whichever layout wins, the title should keep at least about six average characters.

Keyboard access to hidden dues can be simple. Page Down and Page Up step through the current day's dues and wrap around. The index arithmetic goes into a pure NextDue(count, index, step). From no selection, forward gives the first due and back gives the last. A stale index past the end counts as none. Zero dues gives -1, so a day without dues clears the selection. Each step emits dueSelected so the Details bar follows. The test uses eight dues on one day, confirms some are behind "+N more", and walks the full cycle back to the first.

For screen readers I'll add an accessible interface for the view. It has a List role and a name like "Calendar of January 2007". Its children are only the days of the month, 31 for January, not the spill-over days. Each day names its weekday and date, "today" where it applies, and its due count. Its own children are the dues, named with title, amount, due date and state: overdue, paid, part of a series, due today. Parent, indexOfChild, childAt, focusChild and the rects must agree, or tools get lost. Moving the current day or due should send a Focus event, and changing the due a Selection event. For the test I'll add a watcher hook on CalendarAccessible. Catching real platform events under QTest isn't dependable.

Tool tips should come from one ToolTipAt(point) call so the test can ask directly without racing QToolTip. Over a due it gives the full title and the amount. Over "+N more" it lists only the hidden dues. Over an empty day it returns nothing. The Details bar needs the same wrapping, at blanks where possible and inside an overlong word otherwise, to no more than half the screen's available width. So I'll share one helper rather than write a second one.

Other tests probably need a look, such as the frame's tab-order round with the calendar in the list's place, though that is separate from this file.